The listener and parameter tests still build the synth unit with a fake VST host callback that refuses every request. They also drive automation through the VST-style lower-case entry points with normalized values. The plug-in base is moving away from the VST2 SDK, so these tests no longer match how a unit is made or how it reports edits. The tests should construct a unit with no host at all. They should exercise the host-neutral editor and parameter interface with plain parameter values, and still prove that values are stored and that listeners receive them.

Right now the file builds every VmraXFadeLooperSynth from refusingHost. That free function answers audioMasterVersion with kVstVersion and returns 0 for everything else, so audioMasterAutomate is effectively refused. ListeningEditor wraps an AudioEffect* and forwards setParameter to the VmraListener. The handle test asserts that cutoff.SetValue returns 0 because the host refused the automation message, and it pushes host automation through unit.setParameter with a normalized 0.0f, expecting the listener to see 50. All of this assumes the VST2 AudioEffect base. In the plugin constructor the audioMaster argument is gone, VmraAuBase takes only a program count and factory, and VmraEditor is built from a unit rather than an effect.

The fix is to follow the new shape, not to keep a shim. A unit is now default-constructed, since its host is an optional object it reports edits to. The other base test uses a RecordingHost subclass of VmraHost for this. So refusingHost has no reason to exist, and I drop it rather than re-creating a refusing VmraHost here. What I want to show is the case where no host is attached at all. ListeningEditor takes a VmraAuBase* and passes it to VmraEditor. It overrides GetSize to return false. The layout editor now answers size through GetSize too, which suggests the base editor declares it as a method subclasses must supply. A test editor has no window, so false is the honest answer.

The SetValue assertion needs care. Its return value is tied to the VST automation result, and there is no host to refuse anything now, so I stop asserting a return code. The test keeps checking what matters: GetValue reads 2500 back, and the current program holds 2500 for kParam_FilterCutoff. The comment changes to say the value is stored even without a host. For the automation path, the unit-side entry is SetParameter. It appears to take plain values, because the expected delivery is 50 and the test now passes 50.0f directly instead of a normalized 0.0f. I should confirm SetParameter's contract before relying on that.

The tests should pin down four things. Placeholder parameters never call back. UpdateAll reaches every bound parameter and returns kNumParams. A handle reads and writes through its owning unit with no host present. A host-side SetParameter still reaches the listener through the editor exactly once, with the plain value delivered. Whether SetValue with null arguments behaves correctly when there is no host is worth watching, because that is now the default state of a test unit.